Frame bitmaps saved for templates, along with the other atomic file writes elsewhere, each repeat the same QSaveFile open, write and commit sequence. This write-aside-and-rename logic should live in a single shared place, so that all these files are written the same way and an interrupted write never leaves a partial file.

Today saveFrameBitmap converts the frame into a QImage, opens a QSaveFile on the path, saves the image into it as BMP, and returns commit(). saveGrayBitmap in the ROI code is the same pattern. ProductionCounters::CountWrite in the result-images code also uses QSaveFile, with its own cancelWriting path. Now the result JPEGs need this too, because a full disk can leave empty or truncated pictures. Rather than copy the sequence a fourth time, I am putting it in a shared helper, writeFileAtomically(path, writer). It takes a callback that writes into a QIODevice and returns success. The helper owns the open, write and commit (or cancel), so all of these writers behave the same and return false, leaving no new file, when anything fails.

For this file, the change is just an include swap plus a one-line call whose lambda runs img.save(&d, "BMP"). The pixel conversion above it is unchanged. Whether the helper still uses QSaveFile underneath needs a look when I write it. A failing write should leave no file at the target path. The full-disk test in the result-images tests, which fills a small tmpfs, covers this through the saver and counters paths.